The test tool backup-encrypt does not stop the way the project's other tools do. If it gets SIGINT or SIGTERM while it is writing, it either leaves a half-encrypted backup in its output or dies of the signal. It should stop cleanly instead. It should take back whatever it has written into its output, and remove the output folder too if it made it. It should leave the plain backup untouched, print "backup-encrypt: stopped" and end with 1. This matters because a half-written encrypted backup can later pass for a complete one.

The comment I am writing above the test states the intended behaviour, and then says that backup-encrypt, once stopped, left half an encrypted backup behind or died of the signal. The other tools already stop differently. volsark-decrypt says it stopped and ends with 1, and simdevice now prints "simdevice: stopped" and exits 1. There is also a start-of-process test that already expects "backup-encrypt: stopped\n" from this tool. So backup-encrypt probably needs the same early signal catching the other tools get through QUENROW_CATCH_FROM_START. It also needs a record of what it wrote, so it can remove it when the stop flag is seen. I still need to look at how it creates its output before I settle that.

The test runs the tool through ChildProgram with QUENROW_TEST_PAUSE_AT=20. That holds the tool partway through, after it has written real output, and I check that more than 10 files exist below the parent before sending the signal. Then I send SIGINT or SIGTERM while it is paused and resume it. The stop is therefore caught mid-run, at a known point, and not by chance. The plain backup is built once, 50 files of 2048 bytes each, and kept in a static shared across the instantiations. I snapshot it before the run and compare it afterwards by path plus a hash of its bytes, so a failure prints short lines and not kilobytes of content.

There are two edge cases, covered with testing::Combine over the signal and a bool. In the first, the output folder already stood and held the person's own theirs.txt. That file must survive with its bytes intact, and nothing else may remain. In the second, the tool had to make parent/made/encrypted itself, and afterwards no file at all may remain below the parent. I compare what remains as a map from relative path to content, so anything extra or missing shows up by name.

The test also pins down that the process ended normally and not by the signal: signal 0, exit code 1, and stderr exactly "backup-encrypt: stopped\n". The instantiation names spell out the signal and the folder case, so a failing combination can be read from its name alone.